Several engine-core test files each carry their own small try/catch helper for capturing an exception's message, and some tests spell out long try/FAIL/catch blocks. The STextureManager tests have a private `Thrown` helper of this kind. We want every test that checks thrown text to use the one shared helper, so the behaviour is the same everywhere and duplicated boilerplate stops drifting apart.

In the texture manager test, an anonymous-namespace function `Thrown` takes a `std::function<void()>`, runs it, and returns `e.what()` for any `std::exception`. If nothing is thrown it returns an empty string. Three assertions rely on it. They check that re-adding the "default" group, adding a second texture named "Hero", and looking up "hero" by the wrong case each produce messages starting with the expected text, using `find(...) == 0`. Other tests solve the same job differently. The serializator test, for example, catches only `TarnCoreException` and returns "<no error>". That inconsistency is what I want to remove.

My plan is to include the shared header and bring in `tarn_test::ThrownText` with a using-declaration. Then I delete the local `Thrown` and swap the name at the three call sites. I leave the `Named` helper alone, because it is specific to this file. I also keep the `find(...) == 0` prefix checks rather than switching to the `StartsWith` helper some siblings use. That keeps this edit purely mechanical.

One edge case needs checking. The old helper returned "" when nothing was thrown, so `find` gave npos and the test failed. I need to confirm `ThrownText` returns something that does not start with these messages in the same situation. It probably does, but it is worth a look. I also need to confirm it catches at least `std::exception`, since `TarnCoreException` must be caught here. The tests themselves should still pin down exact-name lookup, the duplicate-group and duplicate-texture errors, and the case-sensitive miss.